The recorder only writes WAV and RAW through its writer thread. FLAC, Opus and MP3 exist as encoders but the recording engine does not use them. Users need to record straight to these compressed types. The behaviour should match what WAV does today. A disk that fills up mid-recording must not corrupt the file, and recording must go on once space is back. A folder removed during recording should be recreated with nothing lost. Chained recordings and ceiling splits into parts must each give a complete, decodable stream. A size limit must end a compressed file just below that size, counting the file's bytes rather than the raw audio.

Today each recording part is a WAV or RAW file. The writer keeps one wave header for itself and a byte offset per part, and the tests can compare file bytes against the input directly. For the compressed types the encoder owns the byte stream. So I plan to give each compressed part its own encoder, which writes through a sink bound to that part's file and offset. The sink records the errno of any failed write. This lets the writer tell a refused disk apart from an encoder fault.

Disk refusal is the hard case. With WAV, the writer can resume at the same offset once space returns. A FLAC or Ogg stream cut off halfway cannot be continued, because the encoder's state and its framing are already partly on disk. So once a compressed stream's write fails, I mark that stream as failed. After the resume the recording continues in a fresh " (2)" part with a new encoder. That part's audio starts at the refused write. At the seam at most one unwritten encoder block is lost, which for FLAC at these settings is about rate/4 frames. The test should check three things. The first file decodes to a prefix of the input. The second file is finished, with its MD5 set. Its samples match the tail of the input exactly. The two together fall short of the input by no more than that one block.

A removed folder is a different case. The file is only recreated at its path, and nothing has failed in the stream, so the encoder can simply carry on writing into the new file. Its sink moves to the recreated part. The existing test should run for both WAV and FLAC. For FLAC it should decode the file and expect every sample plus a valid MD5. Between runs it must clear the collected faults and use a separate folder for each type.

The ceiling and the size limit count file bytes for the compressed types. They still count audio bytes for RAW. A compressed file has to close before it passes the limit, but its future size is not known exactly. I therefore estimate the worst case from the largest bytes per second the type can produce, plus a generous allowance for headers and framing. For FLAC the worst case is raw PCM; for Opus and MP3 it is their fixed bitrates. The writer then records where in the audio the file limit ended the recording, and RecordedBytes must match what the file actually holds. The test should drive a 1 MiB limit for each compressed type. The file must be no larger than 1 MiB and bigger than nine tenths of it. The decoded length must equal RecordedBytes: exactly for FLAC, within 0.15 s for the lossy types.

A chain-and-parts test covers every type. It makes two recordings, and a low ceiling splits the first into at least two parts. Each file must stay under the ceiling and decode on its own. FLAC files must carry their MD5. Concatenating the parts must give back the input exactly for RAW and FLAC. For Opus and MP3 the total duration must be within 0.15 s per file of 4 s, to allow for codec delay.

Supporting work goes with this. The decode-by-type helper moves out of the encoder round-trip test into the shared decoders, so both test files can use it. The 16-bit PCM input is converted to the decoders' int32 samples for comparison. The wave header is written only for WAV parts. If making an encoder fails to write its stream header, that should throw with the path and the strerror text, so a bad file shows up at Start.